Three things go wrong in the main window. First, closing the frame does not properly ask about an edited result document whose grammar was already closed: answering Cancel should keep the frame and every window open, and answering No should not lead to a second question. Second, after a dock is closed, the grammar windows are laid out for the old size and leave the freed space unused. Third, after a command renames, saves or produces results, the enabled state of the other commands stays stale until a menu is opened.

The frame installs its event filter on the MDI area and calls MDIForm_Resize on the area's Resize event. That event arrives before the area has laid out its viewport, so the layout reads the viewport's old size. When a dock closes, the space it gave up is never used. I will install the filter on mdiArea->viewport() and compare against the viewport in eventFilter. I will keep a null check on mdiArea, because the filter can run during teardown. The LogDock branch is unaffected.

Command states are only refreshed by paths like the menus' own click handlers. addAction builds every command, so I will connect each action's triggered signal to updateActions there. I make that connection after the command's slot, so the refresh sees what the command did. updateActions now runs much more often. In this change it also keeps the grammar's frmParser choice across mnuFile_Click, so that refreshing after a run does not change which parser document Save Parser writes.

In closeEvent, CloseAllGrammars asks each grammar, and the grammar windows now ask about their own documents. A document that outlived its grammar is not covered there. It would only be asked later, in its own closeEvent, probably after the frame has already decided to close, so a Cancel there would have nothing to stop. The document now provides QuerySave, which returns Yes, No or Cancel and saves on Yes, plus ForgetChanges. After the grammars, and only if nothing was cancelled, I walk mdiArea->subWindowList(). A subwindow that is not an frmDocument counts as Yes. The first Cancel sets CloseCancelled, which then goes through the existing reset-and-ignore path. Documents answered No while their text is still changed are collected, and ForgetChanges is called on them only after the whole walk passes. If a later window cancels, the earlier ones keep their changes and will be asked again next time; otherwise their own closeEvent finds nothing to ask. A failed save comes back as Cancel, so the frame stays open.

Tests should check the following. Closing the frame with an orphaned edited document and choosing Cancel keeps both the frame and the document. Choosing No closes it with exactly one question. Choosing Yes writes the file. After closing a dock, the grammar windows fill the freed area; the screenshot check of the main window after closing the Navigation window covers this.